A station line in a train source that ends before its name passes without comment. Line ends separate fields just as commas do, so the reader takes the first field of the next line as the name. When that field is the keyword of the next entry, that entry is silently lost and its values are dropped as left over. Authors then see confusing errors far from the real fault. The checker should warn about this on the station line itself and explain the cause and the fix.

The reader already records where the station name came from in `report.name_place`, and `read_station` runs `check_shown_text` on it. Right after that, a small check can test three things: the name field sits on a later line than the entry, only blanks come before it on that line, and its text matches one of the train-source record keywords. If all three hold, the warning goes on `r.entry`, because the line missing its name is where the author will look. The lost entry's place goes into `related` as `lost_entry`, so an editor can point at it. I don't want to warn every time the name sits on another line. An author may wrap a station deliberately, and only a keyword match shows that an entry was swallowed.

This file holds the per-kind text, so the new `station_name_taken` kind needs a title and a details entry. The details entry gives an explanation, an example of a `stazione` line without its name followed by a second `stazione` line, and the fix: write the name at the end of its line. The id, enum entry and `kAllWarningKinds` order are handled in other files. A test should pin the warning to the first station's line, the lost entry's line number in the message, and the absence of any warning when a non-keyword name simply sits on the next line.